In the retro KIF window, the partner boxes (partnerid, partnerNaziv, partnerId2) do not offer what the KUF window already does for its supplier. Ctrl+F there should open the partner search, seeded from the box's text, and Ctrl+N should open the partner catalogue ("dodaj novog partnera"). The partner the user picks should become the row's partner, and this should only work while a row is being entered.

Today TFormAzKUF holds its own uUnosu, traziDobavljaca and dodajDobavljaca. They open a TFPretraga over okolina_.tabelaPartnera, or the "PARTNER" catalogue through otvoriKatalog. They then write "partnerid" into the row and call izlazIzPolja. None of this is specific to suppliers. Copying it into TFormAzKIFretro would give two copies of the same code, so I'll move it into TFormAzTab as traziPartnera and dodajPartnera, with uUnosu as a protected helper. Two virtual hooks let each window choose what differs. poljePartnera names which columns count as partner fields, and by default none do. tabelaPartnera gives the table to search, "partner" by default. KUF overrides poljePartnera for "partnerid" and probably overrides tabelaPartnera to return its okolina_ table. The retro KIF window lists its three columns and uses firma_.izvorTabele("partner"). Both windows' komande entries for Ctrl+N now call dodajPartnera.

Both functions must refuse, and return false, when no row is in Insert or Edit. They must also return false when the search is cancelled, the id isn't an integer, or the catalogue returns nothing. In those cases partnerid must stay unchanged.

The KIF retro test should check that poljePartnera is true for the three columns and false for others, and that both calls return false before dodaj. It should check that the search result's name is offered and its id lands in partnerid. It should also check that a cancelled search or empty catalogue leaves partnerid as it was. The command list should now have two entries, with Ctrl+N as the second.